Two benchmark programs, the PPP dialer bench and the modem bench, each carry their own copy of the same block. It waits for a spawned chat/dialer process to exit and records when the kernel reported the exit, not when the event loop got to it. Both should share a single implementation. Any fix to that timing logic would then be made once and could not drift apart between the benches.

In placeCall the code opens a Pidfd for the child and starts a watcher thread that polls the fd for up to 10000 ms. If the poll reports the exit, the thread stamps Clock::now() and sets an atomic flag. Either way it posts a queued quit to a QEventLoop, which the main thread runs until then. Afterwards the main thread joins the thread, reaps the child with waitpid and, if the flag is set, computes goneMs from the stamp. rootRenamedDiallers in the modem bench repeats this nearly line for line, pushing into times on success and counting missed on failure. The logic is subtle: it takes the timestamp on the watcher thread so event-loop latency stays out of the measurement, and it always reaps the child. Two copies invite divergence.

I'll move it into a shared helper, ExitTime(pid), that returns an optional time point: empty on timeout, otherwise the kernel-side exit time. An optional keeps the "did it exit" flag and the timestamp together, so each caller becomes a single conditional. The helper has to keep the 10 s bound, keep running the event loop while waiting, and still reap the child in both outcomes. Both benches then drop the Pidfd, QEventLoop, atomic, poll and thread includes. A check should confirm a quick child yields a value near its real exit, a hung child yields nothing after the timeout, and no zombie remains.